Two test files each carry their own copy of a small helper that mounts a tmpfs to simulate a disk filling up. The copies are identical except for the size, 12m in one and 1m in the other. Any fix to mounting or unmounting has to be made twice. The tests should share one helper that is told its size, so both keep behaving as they do now.

Right now the replacing-file test defines a SmallDisk class. It creates the directory, mounts a tmpfs there with "size=12m", and records whether the mount succeeded. Its destructor detaches the mount with umount2 and MNT_DETACH. The CLI verify test has the same class, with the size fixed at "size=1m". The only real difference is that size string, so I'll move the class into a shared test header, small_disk.h, inside a testing namespace. The constructor will take the size as a second argument, and each test will pass its own: "12m" for the replacing-file test and "1m" for the manifest test.

I considered a default size, but neither value is more natural than the other. An explicit argument keeps the intent visible at the call site. Each test file then drops its <sys/mount.h> include, includes the new header, and adds a using testing::SmallDisk declaration so the test bodies stay the same. The behaviour has to stay identical: mounted() reports a failed mount instead of throwing, and the callers' root check plus ASSERT_TRUE(disk.mounted()) stay where they are. The destructor still unmounts only when the mount succeeded. I still need to check whether a build target has to list the new header. The existing disk-full tests are enough coverage, and they should pass unchanged at their sizes.